The frequency-response app benchmark reads its rounds argument with atoi. A typo or a non-number quietly falls back to a clamped or default value, so a run can measure the wrong thing. The benchmarks should reject bad arguments with a usage line, and their usage comments should name the arguments consistently.

Today this benchmark takes argv[1] through std::atoi and clamps it with std::max(1, …), falling back to 9 rounds. Because atoi returns 0 for garbage, "abc" becomes 1 round. A trailing extra argument is ignored. Most of the other benchmarks repeat the same pattern with their own defaults and minimums. So I want one shared helper, in an arguments header beside messen.hpp, instead of fixing each atoi line on its own. The helper is given the usage text and the maximum argument count. It answers zahl(position, default, minimum, name), and probably complains when the value is malformed, out of range, or when there are too many arguments. Benchmarks that take no arguments still construct it with count 0 so stray arguments are caught.

Here the call is zahl(1, 9, 1, "runden"), which keeps the default of 9 and the minimum of 1. I also rename the usage comment to [runden] to match the message text. A test should pin down that no argument gives 9 and "5" gives 5. It should also check that "0", "abc" and two arguments are refused rather than silently clamped. How the helper reports and exits still needs a look.